In the members dialog the button rows under the data list and the method list are written out twice: once for the wide template and again for the narrow one. The only difference is that the wide template also has a "Copy All" button just before "Properties..." in each row. Because every other button is listed twice, renaming, reordering or adding a button means editing two places that can easily drift apart. Each row's buttons should be described once, and both layouts should keep exactly the buttons, order, ids and spacing they have today.

Today the constructor defines a small `buttonRow` lambda. It takes an initializer list of id and label pairs and lays out a horizontal sizer with one `wxButton` per pair. It then branches on `wide`. The wide branch builds the data row with New..., Cut, Copy, Paste, Copy All and Properties..., and the method row with the same first four, then Copy All, Properties... and Source.... The narrow branch repeats both lists without the Copy All entries. Both branches add the rows to `dataBox` and `methodBox` with the same `0, wxALL, 4` flags. So the whole difference between the layouts is one extra button per row, and it costs about twenty duplicated lines.

My plan is to list each row once, in its narrow form, and let the helper add the wide-only button. The lambda captures `wide` and takes the list as a `std::vector` by value, so it can insert into its own copy. It also takes the Copy All id as an extra argument. When `wide` is set, it inserts `{copyAllId, "Copy All"}` at index 4. In both lists that position comes after Paste and before Properties..., which matches the current wide order. For the method row, Source... stays last. One alternative is to keep the full wide list and strip Copy All out in the narrow case. That needs a way to recognise the entry to drop, which is clumsier than inserting a known pair. Another is to keep two named lists per row, but that keeps the duplication. Since the insertion rule is stated once, a short comment saying the wide template adds Copy All before Properties... should be enough to explain the fixed index.

The fixed index is the fragile part. It assumes each list puts New..., Cut, Copy and Paste first and has at least four entries. The data list has five and the method list six, so the insert is in range for both. If someone later reorders the first four buttons, Copy All moves with the index, not with Properties.... That is worth keeping in mind, but it is acceptable given the comment. The ids passed in must stay matched to their rows: `kIdCopyAllData` goes with the data row and `kIdCopyAllMethods` with the method row. That pairing is what the event handlers probably depend on.

Other needed changes are small. The file needs `<vector>` and `<utility>`, for the vector and the pairs. Braced lists still convert to the vector parameter at the call sites. The sizer flags, the parents (`dataParent`, `methodParent`) and the later `lists` sizer, which is horizontal when wide and vertical otherwise, all stay the same.

A test should pin down the button sequence in both templates. In the wide dialog, each row should have Copy All fifth, with the right id, followed by Properties... (and Source... last in the method row). In the narrow dialog, neither row should have a Copy All button, and the remaining buttons should appear in the same order as before. Checking ids as well as labels would catch the copy-all ids being swapped between the rows.